Writing to an ini file today only reports success or failure. A caller cannot tell a folder from an unreadable file, a value the file cannot hold, or a file that could not be replaced. Callers that set several keys also pay one read and one rewrite per key, and a failure partway leaves the file half updated. Writes and removals should give a specific error with a message. Several values should land in one atomic write or not at all.

Right now WriteIni refuses a directory. It then calls readWhole, which treats a missing file as empty and fails on any other read error, then setIniValue, then writeWhole through QSaveFile. Each of those steps collapses to a bool. RemoveIni does the same, returning true for a missing file. Because of this, readRegularFile's Error is thrown away, and QSaveFile's errorString never reaches anyone. Callers that need several keys have to call WriteIni repeatedly, which means rereading and rewriting the file each time with no atomicity across the calls.

I'll move both functions to Status. I'll add a batch writer taking a list of section/key/value triples. It reads once, applies every setIniValue in memory, and stops with Invalid on the first value that cannot be held, leaving the file untouched. Only then does it do a single writeWhole. WriteIni becomes the one-element case, so there is one code path. The directory check and the not-found-reads-empty rule move into one read helper. It returns NotRegular for a folder and passes readRegularFile's error through otherwise. writeWhole returns Unwritable with out.errorString() and cancels the write on failure. The header comment has to list these codes.

Every caller that used the bool needs a look, now that the return is Status. The backup helpers in the other file are moving to Status the same way. Tests should check that a directory gives NotRegular, and that a missing file is created. A CR, LF or NUL in any value of a batch must give Invalid and leave the file byte-for-byte unchanged. All values of a batch should land in one write. RemoveIni should return done for a missing file and for a missing key.